Each GUI window test fixture rebuilds the same scaffolding by hand: the Qt event loop, the link platform, the simulated logger, the USB driver, the recorded dialog boxes, the engine state scope, and a temporary folder made with mkdtemp. The flight-data stubs also repeat a dozen do-nothing overrides each. This copying makes the fixtures long, easy to get out of step, and fragile around construction order. The database window test should get this setup and default flight-data behaviour from shared test support, keeping only what is particular to it. Its behaviour must stay the same.

Right now DatabaseWindowTest owns everything itself. It declares kvt::KVTMainScope main_ first, with a comment saying it is the engine's state, made first and gone last. After it come settings_, scoped_settings_, QtEventLoop loop_, the platform from make_link_platform(loop_), SimLogger sim_, TKesuUSBdriver usb_, RecordingDialogs boxes_, and ScopedDialogs scoped_, with the platform, sim_, usb_ and scoped_ set up in the constructor's initializer list. The constructor then builds a mkdtemp pattern under the system temp directory. TestFlightData derives from MainWindowFlightData and stubs every method with an empty body or zero, and its only real work is RecordCounts. The logger settings, firmware upgrade, language, main window and web check tests carry the same block almost word for word.

I want three shared pieces in a window test fixture header. The first is a flight-data base, NoFlightData, whose defaults are do-nothing, so each stub overrides only what it needs. TestFlightData keeps RecordCounts over its db_. The logger settings stub keeps its battery methods. The second is a base holding the engine state, EngineStateForTest. The third is a rig base, SimulatedLoggerRig, owning the loop, platform, simulator, driver and dialogs, with an optional clock for the settings test. Finally, make_temp_folder takes a prefix and returns the created path. MainWindowClockTest builds on SimFixture rather than the rig, so it only needs the temp-folder helper.

The main reason to use base classes rather than a member struct is ordering. Bases are built in the order they are declared and torn down in reverse, before and after all members. Listing the engine-state base ahead of the rig keeps the engine state made first and gone last, which the old member order relied on. Tests that never declared main_, such as the main window and web check tests, should inherit only the rig. One ordering does move: settings_ and scoped_settings_ used to be built before the loop and platform, and now they come after them. I believe nothing in the rig reads format settings while it is being built or torn down, but that needs a check. Members like fw_{usb_, *platform_, ...} still work, because base members exist before derived ones are set up. Wrapping mkdtemp in one place also lets me deal with a null return properly, where each copy used to put it straight into a path.

There is no new behaviour to test. What matters is that the existing window tests all pass unchanged, especially the database window's record counts, the logger settings tests that use the fixed kNow clock, and the clean teardown of the engine state. Running them under a sanitizer would catch any destruction-order slip.